Converting packed file dates and times into our timestamps goes wrong when a field lies outside the calendar or the year is past what the timestamp can hold. An all-zero FDATE comes out as a date in 2001, a file dated 2100 comes out as 1972, and a month of 15 or an hour of 31 spills into other days or years. Going the other way, some timestamps produce an FDATE with a 13th month. Out-of-range input should land on the nearest valid moment and never wrap into another year, in either direction.

Today cvtime_from_fdatetime takes each packed field exactly as stored and hands it straight to encode_cvtime_timestamp. The year is 1980 plus the top seven bits of the FDATE, so it can reach 2107. The timestamp's year field is only 7 bits counted from 1970, so it ends at 2097, and anything later wraps back into the 1970s. The other fields can also hold values the calendar lacks: day 0, month 0, a month up to 15, an hour up to 31, a minute up to 63, and a seconds field that doubles to 62. The month and day probably go into the timestamp's in-year offset, scaled by kSecondsPerMonth and kSecondsPerDay, so a month of 0 or 15 moves the result into the previous or next year. That is how FDATE 0 ends up in 2001.

My plan is to work out the year first. If it is past 2097, I return the last representable moment, 2097-12-31 23:59:58. Rejecting the input or leaving the year to wrap would give callers a wrong date with no sign of it, and no valid answer is closer than that last moment. For years in range I clamp each field on its own: hour to 0–23, minute to 0–59, seconds to 0–58, day to 1–31, month to 1–12. Clamping one field at a time keeps the year fixed. A day of 31 in a short month stays harmless because each month gets 31 days of space.

The reverse has a matching gap. The low 25 bits reach past twelve 31-day months into a partial 13th, so cvtime_to_fdatetime can decode month 13. The year < 1980 case already becomes 1980-01-01. I'll add a branch that turns a month above 12 into 12-31 23:59:58 of the same year, so the FDATE stays within its own year.

Tests should cover each kind of input. FDATE 0 and month 0 should come out in January of the right year. Month 15 should become December. The maximal hour, minute and seconds should become 23:59:58. 2097-12-31 should round-trip exactly. 2098, 2100 and 2107 should all give the last moment. Every result's year field should be at least 10, meaning 1980 or later. For the reverse, the all-ones 25-bit offset in 2010 should give 2010-12-31 23:59:58.